The compare report does not record the baseline's yardstick time. Since a baseline whose yardstick is edited or too far from today's no longer explains a slowdown, users need the report and its warnings to show that value. Otherwise they cannot see why a verdict was not excused. This applies to the command line and to the saved window results.

Right now Compare in the command line fills the report from the baseline with three things: the baseline file, the per-step comparisons and MachineSlowdown. The yardstick itself never reaches the report. MachineSlowdown now returns 1 when YardsticksComparable rejects the pair, and the user's cached known best no longer sways a verdict. That means a neutral slowdown of 1 can mean two things: the machines matched, or the baseline's yardstick_ms was ignored. The report cannot tell these apart.

The plan is to copy baseline->yardstickBestMs into report.baselineYardstickMs right next to machineSlowdown. I do it there and not later because the baseline is only open in that block. CompareWindow::SaveTo must do the same from m_baseline, or saved files will differ from the command line. The report struct and CompareWarnings probably need the field and a warning for a yardstick that is zero or implausible. I'm also dropping const on result. A test should check that a baseline with a yardstick edited too small leaves the slowdown at 1 and still carries its raw value into the report.